The state hash functions miss some fields, so two states that really differ can hash the same. In the maze hash, a block's pair centre and pair radius are never mixed in. Item records are also gaining an extra flag byte and a structured bounds record, and the item hash must include both. The hash should cover every field that carries state, so that comparing hashes reliably shows when two zones or mazes have diverged.

Right now hash_maze walks each block and feeds in hub_a, hub_b, firm_floor and paired, then the effect count and the effects. The block's pair_centre and pair_radius are never folded in. Two mazes that differ only in where or how wide a pairing sits therefore hash the same. I put them straight after paired, the centre as three floats read from pair_centre.x and then the radius as one float. That keeps the pairing data together and ahead of effect_count, which fixes the loop bound for the effects. Reading three floats from .x assumes the vector's components are laid out one after another, and I should confirm that in the vector header before relying on it.

In the Item struct, corners becomes a RectRecord in place of a raw float[8], so d.floats(t.corners, 8) no longer fits. I change it to d.rect(t.corners). I still need to check that the digest has a rect method and that it hashes the same eight values in the same order. Otherwise old and new hashes of the same item would disagree for no real reason.

The struct also gains flag_byte between rotate and lod_bias, and I hash it in that same spot so the hash order follows the field order. Every hash value changes because of this, so any stored reference hashes need regenerating. A test should flip each new field (pair_centre, pair_radius, flag_byte) and one corner value in turn and check that the hash changes every time. It should also check that hashing the same state twice gives the same value.